In batch mode, exporting a page to PDF keeps the page's editor content in memory while the PDF pages are generated, so peak memory is the document plus its PDF output. Large pages can run out of memory. Since export is batch mode's final step, that memory should be freed first.

Right now ExportPageToPdf selects the whole document in the page editor, checks for a selection, and passes PageTextForPdf(editor) straight into frame.SetUp along with the page's width, height and margins. Then frame.PrintAll(PReport1) builds the PDF pages. Throughout SetUp and PrintAll the editor still holds every item of the page. So the item memory and the PDF memory are live at the same moment, and that drives the peak.

My plan is to pull the text into a local std::u16string first, then clear the editor when BatchMode is on, and then move the string into SetUp. I need to include utility for std::move. I only clear in batch mode because interactive users still need their document afterwards, and the comment relies on export being batch mode's last command. That ordering probably deserves a look in the batch driver. A test should show the batch export still produces the same PDF text, and that the editor stays intact outside batch mode.